This conversion timing tool reads a legacy application by its path, then hands the same path to the conversion, which opens the file again. The file that is kept and replaced may therefore not be the one that was read. The tool should work on a single opening of the file, keep following the store's conversion interface, and still check that the kept original matches the source bytes exactly.

Today `main` calls `ReadLegacyApplication(path)` and later `ConvertLegacyApplication(*app, path, kept)`, so the file is opened twice. The store is moving to an opened original: `LegacyOriginal::Open(path)` opens the file once, and the reader and the converter both take that object. The conversion now returns a `Conversion` whose success is tested with `ok()`, and which carries an `error` and an end state, instead of a plain result. The tool has to follow that. Opening can now fail before any reading, so I check it first and print "can't read it:" with its error, the same message as a failed read, and return 1. The open sits between `t0` and `t1`, so the read timing includes it, and I think that is fair.

One thing clashes. The name `original` is already used further down for the bytes read back from `kept`. I rename that string to `kept_bytes`, and the comparison against `bytes` stays as it is, still adding to `wrong` on a mismatch. The tests for the store cover the new failure path, including a kept name that is taken between the question and the conversion. Here the tool only has to build, run and keep counting mismatches the same way.